When a tag grows in place and another process cuts the file short partway through the rewrite, the later block writes grow the file again. The lost bytes then read back as zeros and get moved over the audio. The rewrite should notice this instead, report the file as changed while being converted, and put it back.

Today writeInPlace assembles each block from placed pieces, and many of those pieces are old bytes read from further on in the original. It checks takeWriteAccess and unchangedSinceRead once, up front. If the file is truncated after that, the next block written behind the cut extends the file and leaves a hole. Reading old bytes from that hole gives zeros, and those zeros are copied onto later offsets without any error. The fix is to check before each block that every original piece feeding that block's range is still free of holes, using lseek SEEK_HOLE. If one has a hole, the rewrite fails with kChangedMeanwhile and undo.putBack(oldLength).

This check only makes sense when the file had no hole from firstChange to oldLength to begin with, so I record that once and leave sparse files alone. Where SEEK_HOLE cannot tell, it reports no hole, so nothing fires there. The test hard-links the song so that it goes through the in-place path. On the first WriteInPlace step it truncates the song to half, with sizes 8000 and 300 so that the tag grows past the first block. It expects a Damaged result and the message "changed while being converted".